If I press 中 → 日 (or a translation runs) and then paste or type new text over the whole input box, the input stays drawn with Chinese glyph forms, because it keeps the direction that was pressed earlier. Replacing all the text should count as starting over, so the glyphs follow the language of the new text again. The output box should keep its forms. Separately, text made only of kanji is treated as Chinese even when it holds a form that only Japanese uses, such as 駅. It should count as Japanese for both the glyphs and the Ctrl+Return direction.

Today `WindowBoxes` keeps one piece of state, `mPressedDirection`, set by `Pressed` and `ShowTranslation`. `InputChanged` re-detects the input language only while that is empty, and `inputLanguage` prefers it over `DirectionOfText(inputText())`. So once a direction has been pressed, the input box is fixed to that direction's source language for good. That is right while the user edits the text they translated. It is wrong once they throw all of it away and paste something new.

I could clear `mPressedDirection` when the input is replaced, but it probably drives the output side as well (`outputLanguage` and the output glyphs). The existing rows expect the output to stay Japanese after 中 → 日, and that should hold after a paste too. So I'll add a second optional, `mInputDirection`, used only for the input box. `Pressed` sets it when the input isn't empty, `ShowTranslation` sets it next to `mPressedDirection`, and `InputChanged` and `inputLanguage` read it in place of `mPressedDirection`.

To notice a full replacement, I'll connect to the input document's `contentsChange(from, removed, added)`. `textChanged` carries no detail about what changed, so it can't tell a whole replacement from a small edit. The document's `characterCount()` counts one more character than the text, the final paragraph end. So after the change, the length of the old text is `characterCount() - 1 - added + removed`. I reset `mInputDirection` when the edit starts at 0, the old text was not empty, and `removed` is at least that length. I use "at least" rather than "equal" because Qt may include the trailing separator in `removed`.

Partial edits keep the pin, so the existing row that types の after 中 → 日 still expects Chinese input. An edit into an empty box doesn't count as a replacement, but there is nothing pinned to clear then anyway. I'm assuming `contentsChange` fires before whatever calls `InputChanged`, so the re-detection sees the cleared state. That order still needs checking, probably by the paste test itself.

The kanji-only case is a matter of language detection. Text such as 直骨駅 has no kana, but 駅 is written that way only in Japanese. `DirectionOfText` and the glyph choice should treat it as Japanese. 東京, whose forms are shared with traditional Chinese, stays Chinese. That logic lives outside this file and still needs a look.

The tests should cover these points. In `controlReturnTranslatesInTheTextsDirection`, 東京駅 gives JACH and 東京 gives CHJA. In `boxesDrawTheGlyphFormsOfTheirLanguage`, 直骨駅 typed alone draws Japanese forms. I'll also add a `pastedOverAll` column: when it is set, the test puts `typedAfter` on the clipboard, selects all, presses Ctrl+V, and first checks that the plain text now equals what was pasted. This goes through the real paste path rather than a cursor insert. After 中 → 日 on hanzi, pasting kana or the Japanese-form kanji over everything must draw the input in Japanese forms. The output must keep its Japanese forms and its 直骨 text. Every existing row gets `false` in the new column so its behaviour stays pinned.